During long exchanges with the device, such as saving, the main window shows only a busy cursor and gives no hint of what it is doing. Users should see a short line in the window's own language, such as "Saving…", while the exchange holds the window. Nested operations must not overwrite the line that is already showing.

At the moment SaveChanges wraps UploadAndReadBack in a bare TBusyCursor built from FServices. The cursor changes, but nothing in the window says what is going on. I want a scope object on TfMain that owns the TBusyCursor and also shows a hidden label, lBusy, with the text of a language item such as txSaving. It hides the label again when the scope ends. Putting both in one RAII class means no call site can forget to restore the cursor or to hide the label, including on an early return or an exception. The label is created hidden above the pages, and I am adding the Czech texts txConnecting, txReading and txSaving.

Nesting matters. An inner scope, for example a read inside a connect, must keep the outer line. So the object records in FShown whether it was the one that made the line visible, and only that one hides it. An empty Text means cursor only. I am deleting copying because the object holds a reference and has a job to undo in its destructor. Tests should check three things: the label is visible with the right caption during a save, it stays hidden after the save, and a nested scope leaves the outer caption alone. The connect and read paths probably need the same wrapping, and I still need to check them.